When a shear key has no bars entered, the stress list and the screen say only that the neutral axis was not computed. They do not show the required steel against the zero steel in use that actually fails the key. That comparison should be printed before the line where the stress item stops, with the page's decimals. This matters so the report explains the failure.

Today KeyStressStopOf works out its own reasons for stopping. It calls KeyNotCalculated, KeyTakesNoneLine and a local KeySteelMissing, then multiplies RebarArea(doc.TokDia) by the bar count to detect missing steel. Nothing carries the required steel against As=0 over to the list or the screen. I want one decision, DecideKey's MemberDecision, to drive both the stop line and any text about it. The stop therefore follows the decision's first reason. Keeping a separate area computation in KeyStressStopOf would let the list and the verdict disagree.

I will declare a text function that takes the decision, with MemberDecision forward-declared. It returns the "必要鉄筋量 … ＞ A<sub>s</sub>=0.0 …、" sentence only where kNoSteelInUse is present, built from the kSteelArea check, and returns empty otherwise. Callers in the member lists and on the screen still need wiring. Tests should cover a key with no bars, the decimals printed, the empty result when bars exist, and a zero-depth key still stopping after steel.